A suggested theme is offered as readable, but the Messages list ignores it. That list keeps the host's grey texts unless ReadableText is on, and a suggestion never turns it on. So whatever colours are picked, the texts there can still fail contrast. A suggestion should read well in both apps. Its Messages texts should count as the theme's own and be checked against AA like the rest.

Today the suggestion test takes the theme's text and tint inks. For each screen rendered from the written file, it checks every text drawn in one of those inks against 4.5, or 3.0 for large text, and it needs more than 10 such texts overall. Nothing says how many of them come from the Messages app. On the suggestion side, the preferences for each candidate and the values written out hold the blur preset, the blur tint and the role colours. They never set ReadableText. Without that key the Messages list draws the host's grey texts, so the theme's inks probably barely show up there. The test can pass on the other app alone. I also want a suggestion that fails to say why: it should give the two background luminances, and say when they stand too close for any colour to meet the needed ratio both ways.

The fix is for the suggestion to turn ReadableText on. It goes into every rendered candidate's preferences, the probe's included, so what gets measured matches what gets written, and into the values it outputs. The default theme is still measured as the user has it, with the key off. In the test I keep a second count of checked texts whose screen's app is messagesApp(). I require it to be above 5, with a message explaining that the Messages texts stay the host's when the theme leaves ReadableText off. That way a regression can't slip through with Messages checking nothing.